At exit, if the settings file cannot be written (for example, the folder is read-only or the path is taken by a directory), the failure is silently dropped. Nobody learns that the settings were lost. The failure should leave a trace: in the error stream, and in the activity log when logging is on. The runtya window should also be closed along with the others when the assistant quits.

Today, in QuitAssistant, step 4–6 builds the SettingsFile with CollectSettings(true), unloads the internet window, and then calls s.write on the sys.ini path, ignoring the result. The comment even says the failure is not reported at exit. I can't show a message box here because the panel is already hidden and the app is shutting down. So I'll pass an error-string out-parameter to write, send it to qWarning, and, if Text6 reads "1" (logging on), call WriteActivityLog with a "sys.ini write failed:" prefix. I check Text6 before step 7 sets it to "0", so the order matters. The write is atomic, so the old file stays intact on failure. Shutdown still reads option 14 from the collected settings, not from disk, so it is unaffected.

Separately, DefaultExitCloseTable lacks a row for runtya. I'll add exitCloseRow<runtya>() before add_setup. A test should make sys.ini a directory, quit with logging on, and check that log_data.log gains the failure line while the exit still completes.